The continent map's conquest message builds its text from game strings such as country and ideology names and passes it straight to the label. This bypasses the shared conversion the other continent-map messages are moving to, so conquest text can render differently from the rest. It should use the same conversion.

In CountMap::Conquest the message for Label_Transfer_Inform is assembled as a std::string. It joins the ideology, the country name and NumberText of the occupation armies, and is then turned into a QString with QString::fromStdString. That function treats the bytes as UTF-8. Names and text coming from the game's data may not be in that encoding, and the other continent-map files are switching their labels and notices to TextFromGame from platform/game_text.h. If this one call site keeps the plain conversion, the same country name could show correctly in an invasion notice and come out garbled in the conquest message.

The fix is to include that header and route this one setText through TextFromGame. The literal "Has Conquered" is plain ASCII, so I leave it as is. I won't write a local conversion here, because one shared helper keeps every label consistent. A test should check that a name with non-ASCII bytes comes out the same here as in ShowInvasion.